When a record file's compaction is interrupted, the ".TMP" companion left behind is always deleted whenever the data file still exists. That is right after our own compaction, but a compaction that rewrites the data file in place from its companion leaves the only full copy in the companion, so deleting it loses mail. Leftovers spelt in another case ("vbmdata7.tmp") are also missed. Keep whichever of the two holds more records, finish the interrupted delete when the companion wins, and tell the user once what was done, in the window and in `check --repair`.

Today resolveCompanion looks for the companion under the exact name companionName builds, such as "VBMDATA3.TMP". If that name is absent, it does nothing. If the data file is missing, it renames the companion onto it. Otherwise it unlinks the companion, trusting the data file as the intact copy. That trust holds only for our own compaction, which leaves the full copy in the data file. A compaction that truncates the data file and copies records back from the companion can stop after one record, or before any, and then the companion is the complete one and we throw it away. It also returns Result<void>, so nobody can say what happened.

I'll compare whole records instead: the file size divided by layout_->length, capped at INT_MAX. The fuller copy stays and the data file wins a tie. When the companion is kept, or restored because the data file is gone, it came from a delete in progress, so records with Flag 0 get dropped and counted. I'll return a CompanionOutcome with the action, both names, both counts and that dropped count, plus a text() line in the window's language. The command-line tool can then word it its own way. A companion that isn't a regular file (lstat, not stat) is reported as an error rather than touched. For the spelling, existingSpelling prefers the exact path and falls back to a folder entry matching case-insensitively. companionPath will use it so a lower-case companion is treated as the same file. I'll add a syncFolder hook so tests can watch the folder flushes.

Callers have to change with the new return type. Probably ensureLayout collects outcomes for start-up and the receive run, and the check tool describes them. Tests should cover these cases and pin down the counts, the dropped number, the surviving subjects and that the companion is gone afterwards: rewrite stopped after one record, rewrite stopped before any record, data file missing, our own compaction stopped, and an equal count. They should also check that no companion gives None with empty text.